Lines with extreme or broken end points draw wrongly. If one end is far off the canvas, the line drawn on screen has the wrong slope. If an end point, the scale or the rotation is NaN or infinite, a stray line can still appear. A line that runs off the canvas should keep its true direction over the visible part. A line with a non-finite end, including one made non-finite by the transform, should draw nothing. Test draw-log records should also expose the alpha value actually used for drawing, so tests can check how out-of-range alpha is handled.

Right now DrawLine maps both ends through ScreenPoint. It then passes each coordinate on its own to LineCoordinate, which floors the value and clamps it to plus or minus kLineReach (1 << 24) before handing integers to LinePixels. That clamp keeps the Bresenham-style arithmetic exact, but it works one coordinate at a time. A line from the origin to (1e9, 5e8) becomes a line to (2^24, 2^24), which is a 45-degree diagonal and not the intended half slope. Non-finite input also gets through. Infinity is clamped to the reach and draws a line to the edge. NaN survives std::clamp, because every comparison is false, and what ToInt does with it probably gives garbage. Either way something is drawn when nothing should be.

The fix is to cut the segment against the reach square, not to clamp each point. I'll use Liang-Barsky in doubles. For each of the four edges I take the pair (p, q). If p is zero the line is parallel to that edge, so it is rejected when q is negative and that edge is otherwise skipped. Negative p raises the entry parameter and positive p lowers the exit parameter. If entry ends up greater than exit, nothing of the line is inside. I save the original start before moving a, so b is computed from the real start and not the moved one. I only move an end whose parameter actually changed, which leaves an end point inside the square exactly as it was. Once the line is clipped, LineCoordinate becomes a plain floor-and-convert on a Double. The clipped values sit within the reach up to rounding, which the integer type handles easily.

Clipping needs finite inputs. Infinities make dx and dy infinite or NaN, and the parameter maths stops meaning anything. So ClipToReach returns false straight away if any of the four coordinates is not finite, and DrawLine returns before touching the renderer. This covers NaN or infinite arguments and also a NaN or infinite scale or rotation, since those reach the points through ScreenPoint. A zero-length line has both p values zero on every edge and is kept exactly when it lies inside. Converting the float screen points to double first means differences of huge floats cannot overflow.

On alpha, I want the draw log to show the alpha the renderer really uses and not only the raw state value. I'll pull the 0..1 clamp, with NaN becoming 0, out into one helper. AlphaByte will use it, and so will AddDrawRecord when it fills a new alphaClamped field on DrawRecord, which defaults to 1. AlphaByte keeps its behaviour: negative or NaN alpha gives 0, alpha of 1 or more gives 255, and values in between round the same way. Having one helper means the log and the pixels cannot drift apart.

DrawRecord in the test header needs the new field placed next to the state snapshot. Nothing else should depend on LineCoordinate taking a Float, though that is worth a quick check.

The tests should cover several cases. NaN or infinite end points, and NaN or infinite scale or rotation, must leave the canvas with no pixels lit. A line from (0,0) to (1e9, 5e8) should light exactly CANVAS_WIDTH pixels, each with y within one of x/2. For the log, the default record should show alphaClamped 1, an alpha of -0.5 should record 0, and 0.25 should stay 0.25.